Every drawing call on a presentation space goes through an out-of-line lookup, even when it targets the same space as the previous call, which is the usual case. World-to-device conversion is also an out-of-line call made per point. On hot drawing paths this call overhead adds up. The wanted outcome is that the common repeated-space lookup and the point conversion cost next to nothing at the call site, with behaviour unchanged.

Right now lookupKeepingPath lives in the implementation file. It casts the HPS to a PS*, returns null for null, and returns at once if the pointer equals the file-local lastLive. Otherwise it checks liveSpaces() and records the hit in lastLive. The fast path is cheap in itself, but callers in other translation units still pay a full function call to reach it. worldToDevice is the same: a few multiply-adds on the view matrix, behind a call. My fix is to move the fast check into the header as an inline lookupKeepingPath and keep the slow part as an out-of-line findSpace. That means lastLive can no longer be a file-local in the anonymous namespace. It has to be defined at namespace scope and declared extern in the header. worldToDevice becomes inline in the header too, and the inline fx has to move above it.

I am not reaching for link-time optimisation because an explicit inline does not depend on build flags. The null check stays inside the inline version so a null HPS never matches a null lastLive. findSpace keeps its own null check as well. One point needs a look: whatever clears lastLive when a space is destroyed probably still refers to the variable, and should keep working now that it is no longer file-local. Tests should check that a destroyed handle is rejected after it was the last one looked up, that null gives nullptr, and that worldToDevice results are unchanged.